When log lines differ only in numbers, user IDs and a remark inside full-width Chinese brackets, for example credit-score changes with reasons like （违规停车） or （连续7天文明骑行）, mining does not give one template where a single value stands for the whole bracketed remark. It should, so that these lines group together.

In Covers, when a general token is a variable with a label, the loop over the specific template's tokens marks each reachable end position. It stops at the first token that is not loose unless the variable is last, meaning only variables or separators follow it. A remark such as （连续7天文明骑行） holds words, digits and bracket symbols, and the tokens before the closing bracket are probably not all loose. The variable is also not last, because the text after it, such as "，当前<*>分", includes constant tokens. So the remark cannot be covered, and the templates do not merge. I want a variable to be able to swallow a bracketed remark whole.

I track depth: kWideOpen raises it, and kWideClose lowers it only when depth is above zero. Only the bracket symbols themselves skip the loose test; other tokens inside the brackets still get it. Reach is recorded only at depth 0, so a match never ends inside brackets. That means a stray closing bracket still gets the old check. The test case should cover remarks of different lengths, including a repeated remark, with the surrounding numbers varying.